The fake Win32 layer has no GetEnvironmentStringsW or FreeEnvironmentStringsW. Code that snapshots the whole environment as a UTF-16 block, for example to edit it and hand it to CreateProcessA with CREATE_UNICODE_ENVIRONMENT, cannot run under the fake at all. I want both calls to behave as Windows does. The block should list every variable as "name=value", sorted by name, with ANSI text converted as the machine's code page would convert it. Freeing a block should be strict, so that tests catch a leaked block, a wrong pointer, or memory released through the wrong call.

The fake keeps the process environment in `environment_`, a collection that is already sorted by name. Today it only answers single-variable queries through GetEnvironmentVariableA and SetEnvironmentVariableA. To build the wide block, I concatenate each name, "=" and value, widen every byte with `internal::Widen`, which maps 0x80–0x9F through Windows-1252, and end each entry with a NUL. One more NUL ends the block. An empty environment still needs two NULs, so I add one NUL first when nothing was written.

For the memory I reuse `AllocateLocal` instead of building a second allocator. It already records the bytes in `local_memory_` and puts the pointer into `handles_`. I give it a new `kind` parameter that defaults to "local", so existing callers are unchanged, and pass "environment" here.

FreeEnvironmentStringsW looks the pointer up with `Find(block, "environment")`. A NULL or unknown pointer fails with ERROR_INVALID_PARAMETER and logs "= FALSE". A known pointer drops its handle, releases the object, and erases the memory. Dropping the memory probably makes a read after the free stand out.

Whether LocalFree now refuses an "environment" pointer depends on how it looks pointers up. That still needs a look. The header comment I am writing says each kind belongs to one freeing call only. On the CreateProcessA side, the same flag makes the block parse as UTF-16 and narrow each character, with '?' for characters that have no ANSI form.

Tests should pin down several things: the exact block layout and ordering, the empty case, and a byte such as 0x80 widening to U+20AC. They should check the log lines, the failure on a foreign or already-freed pointer, and a round trip into a child process with CREATE_UNICODE_ENVIRONMENT.